Adding many files to the join list is slow. Each file is checked against the first clip one after another, and every check decodes part of the file, so a large batch keeps the user waiting far longer than needed on a machine with spare cores. The check should run faster for such batches. The results must stay exactly as they are now: the same files admitted, the same refusals named in the same order, audio warnings shown in order, and Russian message texts intact. Stopping at the first refusal must also behave as before.

Today AdmitFiles walks the files in order. For each one it calls AdmitClip with the current clip count and a single ClipReference. The first admitted clip fills that reference, and every later file is checked against it. Only after one check finishes does the next begin, so the total time is the sum of all the decodes. Without skipRefused every file is checked, even past a stop. With skipRefused, the files after a refusal are marked as skipped.

The checks after the first clip are nearly independent, so I can run them on two threads: the calling thread plus one std::thread, taking indices from an atomic counter. Each result goes into a slot by index, so the outcomes stay in file order. The main loop then reads them in sequence and keeps its existing handling of Added results, warnings and stops. There are two dependencies between checks. The first is the reference. Once one clip is in, the reference is probably only read, but to be careful each check gets its own copy. The second is the clip count, which AdmitClip probably uses for the row limit. I avoid that by checking in bulk only when the remaining files plus the one clip stay under kMaxClipRows. In that case every check can be given a count of 1 without changing the outcome. I also require at least two remaining files, because one file gains nothing from a thread. The batch is computed once: when clips.size() is exactly 1 and the index is still below the start of the precomputed range. I prefer this to a thread pool or QtConcurrent because it is small and keeps all reporting on the calling thread. The message box handler is already cleared, so no dialog is raised from a worker.

AdmitClip now runs off the main thread, so whatever it touches must tolerate that. LanguagePhrase builds messages through a shared lookup, so it needs a mutex. The decoding path and any other shared state inside AdmitClip still need a look. With skipRefused, a stop now wastes the precomputed checks after it, but those files are still reported as skipped, which is correct.

A test should feed a mixed batch of good and refused files, with and without skipRefused, and compare the result with a sequential run: the same clips, refusals in the same order, and the same skips after a stop. It should also cover a batch near kMaxClipRows, which must still be checked one by one, and messages in Russian.